The help texts for the four burst-mode variable slots are written out in full in more than one place. The device-side burst variable codes 1 to 4 carry them, and so do the local burst slot choices. Other files repeat texts in the same way, such as the device variable unit help and the secondary variable index help. The copies can drift apart when someone edits one and forgets the others, so the same slot could show different help depending on where it is reached. Each of these shared help texts should be defined once and used everywhere it appears, with exactly the same wording.

Today each of VarAttrs_burst_variable_code_1 through _4 passes its own literal to v.Help, such as "Burst Variable Slot 1- Device variable code assigned to slot 1 to be read in burst mode." The local variants VarAttrs_burst_variable_code_N_local pass an identical literal to BurstSlotChoices. The units file keeps a file-local UnitHelp constant with French, German and "kt" sections. The secondary variable code spells out its help inline. Nothing forces the duplicates to match, and only care keeps them in step.

I want one shared header holding named Text constants: BurstSlot1Help to BurstSlot4Help, DeviceVariableUnitsHelp and SecondaryIndexHelp. Each file that needs them includes it. Keeping constants private to one file, as UnitHelp already is, does nothing for texts used across files, so the shared header is the obvious step. I keep four separate burst constants rather than building the string from the slot number. The texts are compile-time constexpr Text literals, and spelling each one out keeps them plain, searchable data.

Edge cases come down to exact wording. The slot numbering is easy to get wrong: the local labels say "Burst Slot 0" to "Burst Slot 3", while the help says slot 1 to 4. BurstSlot1Help has to pair with the slot-0 label, as it does today. The multilingual separators and accented characters in the unit and secondary help must move over byte for byte. While I'm in the selector file, the four identical device_variable_code bodies also collapse into one local helper, DeviceVariableSlot, keeping the Local class, the index into deviceVariables and the absence of label and help. A test should check that each burst variable, device and local, reports the same help string as before. The unit variables and the secondary variable code should also keep their full help, including every language section.